The transformer's header does not follow the project's formatting: one comment line in the description of run() runs past the line width, and the parameter list of compileThen is broken earlier than needed. It should pass a formatting check cleanly, with no change in behaviour.

Right now the comment above run() has a first line that runs past the column limit, probably 100. The lines that follow it are therefore wrapped unevenly. The compileThen declaration also puts ProblemPlace& place on a line of its own, even though it fits on the line with guard and collected. Neither problem affects what the code does. But any later edit near these lines will pick up unrelated reflow noise from the formatter.

I want to let the project's formatter decide the layout rather than rewrap by hand. That way the result matches what it produces everywhere else. The wording of the comment stays exactly the same: only the line breaks move. This includes the part about a LimitException when a transformation starts while another runs. The declarations keep their parameter types, order and the FunctionRef callback unchanged. The same pass also reflows the parseXMLStream override in the document-loading class's header, where the return type moves onto its own line. Nothing else needs to change. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter over the touched headers leaves them untouched.